The comment on the per-append lock explains the lost-record race, but not why opening the log with O_APPEND would not be enough. A later maintainer could drop the lock for that simpler approach and bring back record loss, so the comment should give the reason.

LockForAppend takes an exclusive flock for one append and retries while the call fails with EINTR. Per its comment, an ENOLCK file system still gets the record, unlocked. The comment already says that two processes sharing one log could read the same size and write at the same offset. It does not answer the obvious question: why not just use O_APPEND? The answer is the damaged-tail rule. It needs the file size before the write. Another writer's append shows up in the size page by page, so a size read without the lock can mistake a write in progress for a damaged tail. Acting on that could overwrite records that are still being written.

This is a comment-only change, so the behaviour stays the same. I am writing the reason down where the lock is taken. Elsewhere, any test with concurrent appenders should keep checking that every record survives. That is what would fail if the lock were ever swapped for O_APPEND alone.